When a configuration is written to the radio, the RT channel's transmit field is filled the same way as every other channel's. The radio keeps no offset for the RT channel. It reads that field as the transmit frequency itself, and an empty field means it transmits where it receives. An RT channel set to simplex or to a plus/minus offset therefore ends up transmitting at a zero or at the bare offset value. The RT channel should transmit, after a write and a read-back, on the same frequency the editor shows.

Today WriteSlot calls FrequencyBytes(c, true, detail) for the transmit field of every channel, and it ignores the channel number and OffsetDir. For ordinary channels that is probably right, because the radio pairs the field with a stored direction. The RT channel (kRtChannel) is different. Its transmit field is the frequency it transmits on, or it is left empty (all 0xFF) for simplex. The read side already takes the RT direction from that field. So a simplex record whose TxFreq is "000000000" writes a zero, and an offset record writes the offset, and the radio then uses that number as a transmit frequency.

I'll keep the general path and branch only for the RT channel. When OffsetDir is kOffsetSeparateTx, TxFreq already holds a frequency, so FrequencyBytes still applies. When the direction is neither plus nor minus, I write four 0xFF bytes. For kOffsetPlus or kOffsetMinus, I take the receive value and the offset from FreqRecordValue, add or subtract them, and run the result through FormatMHz, FreqTextToRecord and FreqRecordToImage. That reuses the existing text-to-image path instead of hand-packing BCD. If either value fails to parse, I set detail to name the channel and the raw TxFreq. The slot then fails before anything is written, which keeps the "writes nothing unless the whole slot can be written" promise.

The test should encode an RT channel at 446.025 in each of the four directions. For each it checks the raw transmit field bytes: FF FF FF FF, 45 10 25 00, and 44 10 25 00 for the last two. It should then decode the image and confirm that TxDisplayText gives the same transmit frequency before and after.